The headless run is slower than it needs to be. Every step pays for checks for hosts, the console, links and history, yet during a silent run with no console and no links nothing outside the run can change the machine. Such runs should take the shortest possible step so long runs go faster, with the same behaviour and the same stop results.

Right now execute_nu calls m.pas() on every step. pas() is built for a host that can act between steps, so it redoes checks that cannot change once a silent run is under way. The first step still has to meet whatever the host did before the run, so it stays a full pas(). After that the console can only close during a run and a link can only break. That means a run that starts with the full step may keep using it, and a run that starts silent stays silent. I'll add pas_de_course(), an always-inline step that tests only for a due checkpoint (compteur_pas >= points.prochain()) and then steps, counts and reacts to marked outputs. Next to it goes course_silencieuse(), which decides whether the fast loop may serve the run.

History taken one instruction at a time needs pas(), so the fast path requires either checkpoints being active or history being off. I'd rather split the loop once than branch inside every step. The checkpoint interval also moves to 2^20 in the other file, because a faster step makes each checkpoint a larger share of the run. A test should check that a silent run gives the same stop reason, step count and checkpoint positions as a run that uses only pas(), including a stop on the very first step.